The demo keeps every full-size rendered frame in memory until the end, only so it can build the contact sheet at the end. For long or large runs that memory grows with the frame count. The sheet should come out the same, but without holding every full frame until the end.

Today ContactSheet takes the full frames plus maxThumbWidth. It derives a whole scale factor from the first frame's width and box-filters each frame into a dark grid, skipping any frame whose size differs from the first. RunDemo therefore pushes every rendered frame into a vector. Later it also uses frames.back() to compare against the reloaded render. The downscale lives inside the sheet builder, so callers have no way to shrink a frame early.

I'll split the box filter out into a per-frame Thumbnail function and make ContactSheet take ready-made thumbnails, which it copies row by row with copy_n. RunDemo can then thumbnail each frame right after writing its PNG and keep only lastFrame for the reload check. I could keep one function with a callback instead, but two plain functions are simpler. The checker that rebuilds the expected sheet must switch to thumbnailing too. Now that thumbnail sizes come from outside, ContactSheet should return an empty sheet when the first thumbnail's width or height is not positive. Thumbnail should guard maxWidth against zero. A test should pin the sheet as unchanged from before: the same pixel averages, 2-pixel gaps and mismatched thumbnails left as background.